The login for each server cannot be chosen today. POP3 always uses USER and PASS. SMTP always takes the better of AUTH PLAIN and LOGIN. A password can only sit in the configuration file as plain text. Users whose providers need OAuth2 bearer tokens (XOAUTH2, OAUTHBEARER), or who keep secrets in a password manager, have no way in.

Wanted:
- POPAUTH and SMTPAUTH settings that name the login mechanism.
- POPPASSCMD, SMTPPASSCMD and NNTPPASSCMD settings whose command's first output line is the secret.
- Clear errors for an unknown mechanism, and for a password and a command both being set for the same server.

Today the configuration reader works from one table of keywords. Each entry has a kind and an accessor. Text and Dir entries return a string pointer. Tls entries return a TlsMode pointer that scantls fills in. Only host, TLS mode, user and password can be set per server. The login itself is fixed in the protocol code: POP3 sends USER and PASS, and SMTP's authenticate picks PLAIN or LOGIN. Nothing lets the user ask for a bearer-token mechanism or pull the secret from a command.

The Server struct gets an auth field and a passcmd field. The passcmd entries are plain Text settings, so they drop into the table like the existing PASS keywords. The mechanism needs its own kind, Auth, and its own parser, scanauth, written in the same style as scantls: a small table mapping names to AuthMode, matched without regard to case. Rather than add a third accessor column, I change the Tls column to return the whole Server. Both Tls and Auth then use it, each reaching the field it needs. That keeps every table row at four fields.

The main edge case is "user". It names POP3's USER and PASS and means nothing for SMTP. scanauth therefore takes a flag for whether the setting belongs to POP3, and it skips the User entry otherwise. I work that flag out by comparing the returned Server pointer with &settings.pop, so the table needs no extra field. The error message lists the accepted words and includes "user, " only for POP3. That way "SMTPAUTH user" and a typo such as "POPAUTH oauth" each get an accurate list and never quietly fall back to another mechanism. NNTP gets a PASSCMD but no AUTH keyword, because the NNTP login code has no mechanisms to choose among.

A password and a password command for the same server leave it unclear which one is meant. That check cannot happen per line. A later "NNTPPASS" with an empty value clears the earlier one, and includes can set either keyword in any order. So the check, onesecreteach, runs once in readconfigfile after reading succeeds. It walks the three servers through member pointers and fails on the first server that has both values non-empty. Its message names the pair, for example "Error: NNTPPASS and NNTPPASSCMD are both set: keep one of them". It carries no line number, since no single line is at fault. A read that already failed returns its own result unchanged.

Elsewhere, the SMTP and POP3 code has to obtain the secret up front. That means running the command before connecting, so the server is not left waiting, and passing the secret into login. SMTP's authenticate gives way to a shared SASL runner that honours the chosen mode. POP3 has to fetch CAPA before a SASL AUTH, because its SASL line lists the mechanisms. Those pieces live in other files. The NNTP login probably also needs to read passcmd; I still need to check that.

Tests should cover these cases:
- Mixed-case values parse, with POPAUTH User and SMTPAUTH XOAUTH2 landing correctly, and NNTP staying at Auto.
- A POPPASSCMD value with spaces and a pipe comes through whole.
- The two exact error texts for a bad POPAUTH and for SMTPAUTH user.
- A password that a later line empties again sits alongside a command without error.
- A password and a command both set fail with the exact "both set" message.